When the temp folder is too small for a job's working files, extraction has nowhere else to go. The job should be able to work in a hidden folder of pomu's own beside the target instead. If pomu is killed, crashes or loses power mid-job, the next start must find that folder and clear it away, so no stray working folder stays next to the user's files. Telling an output file apart from a later file at the same spot should also be stricter, so nothing that isn't this run's own gets touched.

Today `prepareWorkspace()` takes no arguments, so the working folder always lives in the temp area beside the slot's lock and note. The `OutputNote` records only the target, the split flag and the outputs seen as (number, identity) pairs. `isWrittenOutput` compares the identity now at an output against the one seen. A big archive can outgrow the temp folder, and there is nothing to fall back on. I'll add an optional `besideFolder` (a folder path ending in a separator) to `prepareWorkspace`, plus `besideWorkspacePath(folder, slot)` that names the hidden per-slot folder. The other file prefixes it with ".pomu-".

The crash case is the delicate part. A working folder beside the target is not inside the temp area, so the startup sweep of workspaces has to learn where it is. The note therefore gets a `folder` field and must be written before the folder is made. Then a start that finds the note can clear and remove it. That means writing the note before any target is known, so `target` may be empty. I'll move note writing into a private `writeNote()` so it can be called both when the folder is chosen and when outputs appear. The note format changes to match. An optional "f" section carries the folder with its byte length, "t" is written only for a non-empty target, and each "w" line gains a generation. The header moves to "pomu output note 2", so a note in the older format reads as cut short and nothing of it moves. The parser's length check relaxes from `<=` to `<` because a note can now end with no target. The sweep code still needs a look, to see that it removes the noted folder.

A file whose generation is unknown could be a later file reusing the same index, so `isWrittenOutput` should never count it as the one seen. Tests should cover:
- a note round trip with a folder and with an empty target;
- an old-header note rejected;
- an unknown generation not matched;
- a restart after a simulated crash removing the beside folder.